Right now `tzr` only accepts its common options after the subcommand. An installer who naturally types `tzr --port NET1 scan` gets "no subcommand given" or a bad parse. Common options such as `--port` should work before the subcommand as well as after it.

Today `Run::main` takes the arguments after the program name and treats the first one as the subcommand name. A leading `--port` is taken as the command, and the per-command option parsing never sees it. The subcommand parsers probably already know `--port`, `--board`, `--log`, `--code-file`, `--json` and `--quiet`. So I would rather not build a second global parser. The simplest fix is to collect any of these that lead the list, including a separate value for the valued ones when no `=` is given, and move them to just after the subcommand name. Anything unrecognised stops the scan, and `--help` still works as the name. If nothing is left after the leading options, the existing "no subcommand given" usage error still applies. The earlier check that refuses codes on the command line runs before this, so it still sees every argument. `args` has to stop being const.

In the ser2net network test, I move `--port` before `scan` to match how an installer types it. I also pin the scan output to exactly `01\n03\n`. That shows the port was really used and the scan result came through unchanged, not just that the exit status was zero.